When I narrow a search by typing more words, only the previous results are searched. Items saved in the main context already reset that, but items an import saves from a background context, which the main context then merges, must do the same. Otherwise an imported "Home Cinema" never appears when I go from "home" to "home cinema". Now that the grid reads item names without loading the items, this path needs a test so the behaviour holds.

The search controller narrows: when the only change to the query is added terms, it searches within the last results. The existing test, OnlyAddedTermsSearchWithinTheLastResults, checks that a save in the main context clears filteredObjectIDs, so a later narrower query sees the new item. An import does not go through the main context, though. It inserts items in a worker context on another thread, and the main context merges the save. The grid now builds its lists from fetched values and keeps items as faults, so I want to pin down that merged inserts also invalidate the narrowed base. Whether the controller already handles this, or needs a fix in its observation of the merge, still needs a look.

In the test I first type "home" so the last results hold the three existing Home items. Then I start a std::thread that calls contextAdditions::runInWorkerContext with the main context's sharedCoordinator. Inside it I insert a PTItem named "Home Cinema" and attach it to the Places collection. I pass only the collection's ObjectID across the thread and resolve it with objectWithID in the worker context, because managed objects belong to their own context. After the join I run the main queue until filteredObjectIDs is empty, then expect "home cinema" to yield exactly "Home Cinema". The test needs the PTItem, PTCollection and ContextAdditions headers, plus <thread>.